Two sync cases leave devices permanently different.

First, a product can be removed on one device, for example by restoring a backup file that lacks it, while another device still has order lines or stock entries pointing at it. The delete cannot apply there, so it sits in the retry list indefinitely. Those rows cannot lose their product, so every device should end up keeping the product along with the rows that use it.

Second, a device may hold an expense that is set aside waiting for its product and then write that row itself. In that case every device should still end with the same row.

Today, for a remote delete, `planRemoteChange` builds the delete and the tombstone upsert. If the table is a parent, it hands them to `cascadeDeleteStatements`. Otherwise it looks up the local `updated_at` and returns nothing when the row was edited after the delete. A product that order lines or inventory entries still reference is not a row a cascade may end. Deleting it fails on the foreign key, and the change lands in `sync_apply_retry` with "FOREIGN KEY constraint failed". Every retry fails the same way. The device that removed the product, meanwhile, refuses the referring rows because their parent is gone. Neither side can move.

Cascading the delete into the lines is one option, but it would erase sales and stock history because of another device's restore. Leaving the delete refused never converges. I prefer to settle the delete locally by keeping the row and sending it out again as a newer version. Concretely, I want the tombstone written, the delete statement dropped, the older references still cleared by the cascade, and `updated_at` bumped to the later of now and the delete time plus one millisecond. That bump has to run with the apply gate closed so the outbox trigger captures it like a user write. The removing device then receives a product newer than its delete, accepts it, and can retry the lines it refused. The lookup of the local row moves before this branch so one query serves both this rule and the existing "edited since" check. I still need to check what `isStillReferred` covers.

There are three edge cases. If a restore deletes the lines and stock entries before their product in the same run, nothing refers to the product any more, so it should simply go, with nothing in the outbox. If the product was edited after the delete, the existing rule already keeps it, and there is no reason to send it again. Deletes refused under the old behaviour still sit in the retry list; their retry should settle them through the new path. After that, the same delete delivered twice, or a far-future re-send of the product from another device, must not trigger another resend.

The second problem concerns a device that holds an expense parked because its product has not arrived. If that device deletes a category, the delete clears the expense's category reference without giving it a new time. The version that goes out then lacks the product, while a peer that had the product holds it. The outbox payload should get back the references the parked version holds when they are otherwise the same version and no delete has since cleared them. A real user edit is a new version, though, and it stands as written.

For tests, `Device` needs a configurable uuid so ties at equal times resolve predictably. I'll name the writer "z-here" so it has the greater identifier. Each case sends the outbox through `outboxChanges` and calls `tombstoneUploadedDeletes` as an upload would. It then checks that all three devices show the same expense references and nothing parked, with the product arriving both before and after sending.

For the product case, the seller should end with an empty retry list, a tombstone at T1, and exactly one outbox upsert of the product with `updated_at` after T1. The remover should take that upsert, retry to zero, match the seller's products and referring rows, and send nothing back. I also want to cover a line from before the delete that its device never saw. The shop workload gains a restore-without-a-product step, and its capture log has to survive rewrites and uploads.